When the batch runner draws chart pictures, its error output fills up with informational and warning notes from the window system, and these get mixed in with the runner's own messages. Only serious Qt errors should still be printed there. Also, a run's picture can today only be produced by saving it to a file. I want to be able to get the image itself for a given set of run fields (same seed, same points as the shown run), for example to check or reuse it without touching the disk. Saving should behave as it does now.

Right now `EnsurePictureApplication` builds a static `QGuiApplication` with no message handler. Whatever Qt logs goes to stderr: debug, info and warning notes, including the ones printed while the application starts up. I'll install a handler before the application object is constructed, so those startup notes are filtered as well. The handler prints only `QtCriticalMsg` and `QtFatalMsg`, one per line, and drops everything else. For a fatal message, Qt probably still aborts after the handler returns, so the only difference there is that the text gets printed first. The function may run more than once, which reinstalls the same handler each time. That does no harm, although the application itself is only created once.

`SaveRunPicture` currently does two jobs: it renders through `RunChartPicture` and it writes the file. I'll move the rendering into a function that returns the `QImage`, and `SaveRunPicture` will just call `Save` on that image. The behaviour of the lambda stays as it is: an `Exception` from `SimulationRun` is caught, and the picture keeps the points produced before the failure. The header comment changes to match. The rendering function doesn't raise for a failed run, and `std::runtime_error` now belongs only to saving, when the file can't be written.

`TChartHost` holds a reference to `TRunChartSeries` and builds a four-element local array on every `ClearSeries` and `AddPoint` call. I'll make it store a `std::array<TLineSeries*, 4>` in the order Series1 to Series4 and index it with the `TRunSeries` value cast to `std::size_t`. This decouples the host from the chart struct, but it still assumes the enum values run 0 to 3 in that order. That needs a look. Tests should check that the returned image has the picture's width and height, that the same fields give the same image, that a run that throws still yields an image, and that each series index receives its own points.